The document's acquisition state, mouse mode and view-update hints are plain integers or loose class constants such as CVarnelDoc::kRunning. Nothing stops someone from assigning an unrelated number or mixing a hint with a state. We want each of these to be its own typed value, so that misuse fails to compile, and the code and tests that compare them should read clearly.

Today the document holds acqState as a value compared against CVarnelDoc::kRunning and CVarnelDoc::kStopped. mouseMode is compared against a bare number such as 2. CDocView::onDocumentUpdate takes its hint as an int. Because these are untyped, the compiler accepts an int from any source. That includes passing a state where a hint is expected. I am moving acquisition state to a scoped AcqState with Running and Stopped, and mouse mode to MouseMode, with Cursor2 among its values. Update hints get an UpdateHint type. I keep the kHint* names, so kHintRedraw, kHintLines, kHintNewSamples and kHintAcqParams stay usable as before. Some places still store hints in std::vector<int>, and test failure messages stream c.hint. So UpdateHint should probably stay an unscoped enum that converts to int, not an enum class.

This file is the simulator acquisition test. Here only the expectations on rig.doc.acqState change, from the class constants to AcqState::Running and AcqState::Stopped. The assertions themselves keep their meaning. Both lines cycle and leave the state running. A silent instrument ends stopped after one reconnect question. A dropped connection recovers to running. The same rename reaches CFormDraw's start and stop command predicates, the controller tests, the form tests and the doc command tests. Every CDocView override changes its signature. Any remaining integer comparison of acquisition state will then fail to build, and that failure is the intended safety net.